Two editor rendering tests pass more easily than they should. The DPI test lets measured sizes drift by more than a pixel at higher DPIs, so a real scaling error can slip through. The high-contrast test accepts the host's keyword blue anywhere on screen, not only where the keywords are drawn. Both tests should check what their comments claim, so that regressions are caught.

In DrawsEverythingAtTheWindowsDpi, each size is compared with its 96‑DPI counterpart through std::abs(sizes[i] * 96 - at96[i] * dpi), and the tolerance is dpi. Dividing by 96, that allows an error of dpi/96 pixels, which grows with the DPI and lets several pixels of drift pass at high settings. What I want is at most one pixel of rounding at any DPI, so the bound should be the constant 96. The message already reports both sizes, so it stays as it is.

In HighContrastDrawsOnlySystemColours, once the property is removed and the highlight colour changed, the test takes the screen, collapses all of it into a colour set with kAll, and checks for both 0xFF0000 and the blended selection colour. A blue pixel from anywhere on screen satisfies the keyword check, even if the keywords themselves are drawn wrong. So I'll keep the raw pixel vector from Screen(editor).second and run Colours twice. The blue check covers only the band {0, 0, kWidth, 4 * row}, which I expect lies above the selection. The selection-colour check still covers kAll. Colours probably returns a set, so each count is 0 or 1 and the expected tuple (1u, 1u) holds. I should confirm that the keywords this test draws really fall inside those first four rows. I'll also update the comment to say the keywords are blue above the selection.